When a user gives the tool a tty path that is not a terminal, such as a directory, a regular file or a FIFO, or a terminal they are not allowed to open, the failure does not say why. The tool should explain what the path is, or, when access is denied, name the owning group (for example dialout) and tell the user how to join it.

This header already gathers text helpers for the user, such as OpenFailureWords and StartFailureWords, so a tty path check belongs here too. I declare TtyPathProblem(path), which returns a short phrase for a path that is no terminal, or a permission-denied message that names the group. It returns "" when nothing visible is wrong. A missing path gets "" because the driver's own error already says it is missing. The body switches on os::KindOf and sends character devices to os::TtyAccessProblem. That helper returns "" on Windows, where COM ports have no owning group. A character device that is no terminal, like /dev/null, needs its own wording.

Tests should cover a directory, a regular file, a FIFO, /dev/null and a missing path, each against its exact phrase. The group case needs a device node owned by group dialout, which only root can create. Under root, a forked child that has dropped to nobody should check that the message names dialout and gives the usermod hint. The callers that print this text still need a look.